The test sources and their helpers are formatted inconsistently. Many lines run well past 100 columns, such as long smoothPath, autoZoom, renderClip and std::max calls, long EXPECT_NEAR lines and memcmp assertions. Some one-line function bodies sit beside multi-line ones, and access specifiers in test classes are flush with the class keyword. This makes the code harder to read and review, and any automatic formatting check produces noise. I want these files to follow one consistent layout with a 100-column limit, with no change at all to what the code or the tests do.

Today this test file has several statements that exceed 100 columns. One is the split-path smoothPath call with its fourteen-element vector and the cut at 10. Others are the autoZoom expectation with its 5e-4 tolerance, the std::max over the path errors in the first-pass test, and the renderClip call in the cut-detection test. The sample-clip helpers, the compensation tests and the CLI test have the same problem. In the compensation tests, the helpers name and bytesOf are squeezed onto single lines. In the CLI test, the public, private and protected labels sit in the first column.

There is probably no single enforced formatter style across the tree, so each file drifted on its own. I would rather fix this by running the project's formatter with a 100-column limit over every affected file than by hand-wrapping the worst lines. Hand edits only match the tool by chance and would be undone by the next formatter run. The wrapping choices should be whatever the formatter produces. Examples are breaking after the assignment's equals sign, putting the trailing tolerance argument of EXPECT_NEAR on its own line, and moving streamed messages onto a continuation line. It also puts each argument of the memcmp comparison on its own line, expands short function bodies over several lines, and gives access specifiers a half indent.

This has to be purely a layout change. The edge cases I care about are places where reflowing could hide a semantic slip. The initializer-list form of std::max must keep all three operands. The EXPECT_NEAR calls must keep their exact tolerances of 1e-9 and 5e-4. The braced Case table in the subsampled-format test must keep its six entries. The nested conditional in renderClip and writeSampleClip must still compare against spec.cutAtFrame and check second.empty(). None of the numbers, conditions or argument orders may move.

Other files in the tree probably need the same pass, and I still need to check whether anything outside the test directories exceeds the limit. For verification, the whole existing suite should build and pass untouched, since no test logic changes. A formatter dry run over the touched files should then report no remaining differences, which keeps the layout from drifting again.